The lock-on test that checks each lockable kind is locked exactly while its lock box touches the area only covers four of the twelve lockable kinds: RiserSmall, SweeperRight, CornerDiverLeft and LockSquadronBottomRight. A wrong box on any of the other eight would pass unnoticed, and RiserLarge's odd one-pixel-high box is never exercised. I want the table to list all twelve lockable kinds in the lock-on's order, each with the box from its description. When a case fails, the message should name the kind and the probe position, so the broken kind can be found without decoding numbers.

The test walks the kLockables table. For each kind it places a slot at probe positions, nudging x by 0.9 and y by 0.5 so truncation lands on the intended pixel. It then calls LockEnemiesInArea and checks the slot's marker locked flag and that the marker x stays at -500. Today the table has four entries, which the comment calls one of each lock box, though the crossers and RiserLarge have boxes unlike any of the four. That left the other eight kinds untested, even though each has its own pool and marker array, and any one could be wired to the wrong box or left out of the lock-on pass.

The gap is coverage, not logic, so I am extending the table rather than restructuring the test. All twelve kinds go in, in the order the lock-on handles them, with left, right, top and bottom taken from the descriptions. The crossers are 20, 60, 20, 60. The sweepers have a top of 0. The corner divers are 30, 60, 30, 60. The four lock squadrons have five slots and 40, 80, 40, 80. RiserLarge is the edge case. Its top and bottom are both 60, a one-pixel-high box, and it gets a trailing note so nobody "fixes" it to look like the others. I would rather list every kind explicitly than build the table from some shared description. The point is to check each kind's wiring on its own terms, and the existing test already stores the expectations as literal numbers.

With twelve rows, the current failure message, which prints kind.left and the position, can no longer tell rows apart. Several kinds share a left of 20 or 40. So I am adding a name as the first field of LockableCase and printing it in the EXPECT message next to the probe coordinates. That matches how other tables in this suite carry a name for tracing. The comment above the table also changes. It should describe the full set and what the four numbers mean, and drop the line about the set being a sample.

The probe loop should need no change if the probe list is written from each kind's own box edges. That still needs a check before relying on it, and so does whether LockEnemiesInArea already loops over all twelve kinds. Putting the new rows in might reveal missing kinds, and that is exactly what the test is for.

What the test has to pin down: for every lockable kind, the slot is locked exactly while its box touches the area and not when it is one pixel outside, and the marker's x stays at -500 either way. A failure must name the kind and the probe position.